When adding a child, the road can add an "Unknown" partner as the child's other parent. If the user then cancels the child's editor with changes, that partner stays connected to the selected person. The user should instead be asked whether to disconnect the partner and whether to delete him or her from the records, so that cancelling does not leave a stray partner behind.

The person editor already holds one callback from the road, m_takeBackFirstParent, which is set through setFirstParentTakeBack before the editor runs. It covers Cancel while the second of two new parents is being entered. There is no matching hook for the case where the road added an "Unknown" partner before opening the child's editor. A Cancel with changes therefore has no way to reach back, and the partner stays. I am following the same pattern. The editor gets a second member, m_takeBackAddedPartner, and a setter that AskNewPerson calls beside the existing one. The road supplies the callback, and the callback does the asking and writing. That keeps the message boxes and record changes out of the editor. An empty callback leaves the partner in place, which is what the default argument gives.

The editor's Cancel path still needs to call the callback with the partner's number, and only when changes exist and the road did add a partner. I still need to check where Cancel handles changes. The tests should pin down the "Data Changed Warning", "Add a Child" and "Delete a Person" sequence, and check that a No at the delete question keeps the single person's own record.